The PaloConc dialog is built in a single long construir() routine that runs from the race header through the entries grid, its overlay panels and the bottom message line and buttons. It is hard to read and hard to change one part without scrolling past all the others. I want the construction broken into readable pieces that follow the window from the top down, each with a short comment, the way the neighbouring dialogs are being reorganised. The window must look and behave exactly as it does today.

Today construir() creates the root QVBoxLayout. It then builds, in one body, the "Datos del Concurso" group box (SSFrame1_0, fixed at 170 high, with listaPalomasSocio_ hidden) and the "Palomas a Concurso" group SSFrame1_1 with its grid gb and event filters. Next come the method-anterior part, the pnlConcurso frame with its aceptar/cancelar wiring, and the bets panel. Then it hides SSFrame1_1, adds it with stretch 1, adds a stretch, and builds the bottom row with Label4 and the buttons. The only reason to touch it is readability. The sections are already visually separated by blank lines, so the natural cut points are there.

I'll split along those seams. construir() becomes a three-line outline. construirConcurso and construirPie each take the root layout. construirEntradas takes the root layout, builds SSFrame1_1, and ends with the hide, the addWidget with stretch 1 and the addStretch. The pnlConcurso block moves into its own construirPanelConcurso(QGridLayout* gb), because it is a self-contained overlay that needs only the grid and SSFrame1_1, its parent. The one ordering subtlety is that construirPanelApuestas() used to run after the pnlConcurso block and before SSFrame1_1 is hidden and added. Keeping construirMetodoAnterior, then construirPanelConcurso, then construirPanelApuestas inside construirEntradas, followed by the hide and addWidget, preserves that exact sequence. Widget creation order matters for z-order and for tab focus, so I won't reshuffle anything.

The header needs the four new private declarations and a forward declaration of QVBoxLayout next to QGridLayout. No behaviour changes, so there is nothing new to test. The existing dialog tests should still find SSFrame1_0, SSFrame1_1, pnlConcurso and Label4 by object name. They should also find SSFrame1_1 and pnlConcurso hidden at start, and the panel buttons still calling aceptarPanel and cancelarPanel.